The table checker and the language-independence check in this test file carry more helper machinery than they need. The new-game checks sit in a private helper that only one place calls, which splits the game-decided logic across two spots. Emptying texts takes two functions and a hand-written recursion. I want both pieces to be shorter and read in one place. A failed comparison between two events should also point at the exact paths that differ, so that a language leak is easy to find. What the tests assert must stay the same.

Today, when TableChecker sees a decided game, it bumps gamesDecided_ and calls checkNewGame. That helper adds to computerWins_ or humanWins_ and checks four things: lastWinner and computerAttacks equal the winner, the computer's table row holds one card when the computer won and none otherwise, and the status reads "Ваш ход!" when the human won. The helper has one caller, so I fold its body back into the branch. I write the status check as a single EXPECT_TRUE that passes when winner == 1 or the status matches. Winner is only ever 0 or 1 here, so this is the same condition. A failure now shows only the context and not the actual status. I accept that because the context already points at the move.

For the language check, withoutTexts currently copies the event and runs emptyTexts recursively. That blanks every string except under any key named "event", then erases "rulesLanguage". A flattened view removes the recursion: every leaf sits under a JSON-pointer key. I blank each string leaf unless its key is "/event" and drop "/rulesLanguage". There is one difference. The old code skipped "event" at any depth, while the new one keeps only the top-level event string. I believe "event" appears only at the top, but that needs a look at the event format. If it is nested anywhere, those strings would now be blanked on both sides, which only loosens that one spot.

The result is now a flat object rather than the original shape. That is fine as long as callers only compare two withoutTexts results with each other. I still need to check every caller to confirm none reads nested fields from it. Flattening also turns empty arrays and objects into null leaves. Both sides get the same treatment, so comparisons stay fair. As a bonus, gtest prints path-keyed values, which makes a mismatch easy to trace.

The tests themselves stay as they are. What they should keep pinning down is that runs in different interface languages produce equal events once texts are stripped, and that every decided game opens with the winner attacking.